Compressing a large file in an LHA archive runs on a single core, so big files are slow to archive. Large files should be compressed in pieces on several cores at once. For a given input, the archive must still come out byte-for-byte the same on any machine.

Today the Encoder has only write and finish. It always starts with an empty dictionary, and finish pads the last byte of the bit stream. That is why the archive writer feeds the whole file through one Encoder, on one thread. To split a file into segments, each segment's encoder needs the preceding dictionary's worth of data to be available for matches without being encoded. The segment must also end on a block boundary and leave its leftover bits (fewer than 8) unpadded, so the caller can join the pieces into one continuous bit stream. Because the cut depends on size alone, the output stays the same on every machine.

Here I add prime, which copies history into the buffer and hashes positions so that s.end and s.cur start past it. prime asserts that it is called before any write and that the history fits in dictSize. I also add finishSegment, which parses, flushes the block, emits, and stores pendingValue and pendingCount from the bit writer in tail and tailBits. Only the last segment passes last. Tests should check that concatenated segments decode to the input, and that the output is the same for different thread counts.